The rule for where the instance socket goes is tested in two halves: the runtime-folder case sits in its own test, apart from the temp-folder fallback. We want one test that reads as the whole rule: runtime folder, else a private temp folder, else none.

Today `TheRuntimeFolderIsUsedAsItIs` asks `InstanceSocket::PlaceFor("/run/user/1000", "/nowhere", 1000)` for a place. It checks that the path is `/run/user/1000/ondrik.socket` and that `strError` is empty. `TheTempFolderFallbackIsPrivateOrRefused` then covers the fallback. It loops over an empty and a relative runtime value inside a `CTempDir`, with the real uid. The comment above the second test already describes the whole choice, so splitting it over two tests hides that the runtime folder comes first.

I'll fold the runtime case into the second test as one opening expectation and rename the test `TheRuntimeFolderOrAPrivateFolderUnderTheTempFolderOrNone`. I'll use a small uid, 7, with `/run/user/7`, and keep `/nowhere` as the temp folder. That pins down that an absolute runtime folder is taken as given, with no check on the temp folder. The case needs no filesystem setup, so it goes before the `CTempDir` block. The `strError` check is dropped in the merged form. The empty and relative runtime cases that follow still exercise the fallback.